The audio stream walker reads through its own audio-only byte source interface, and the MPEG-2 reader has a separate near-identical one. A WAVE or AIFF walk therefore can't take a byte range of the OMF file or a media data value directly. It should read through the shared platform byte source like the MPEG-2 code.

Right now `readExactly` and `walkStreamLayout` take the audio namespace's `ByteSource`, which comes from "audio/byte_source.h". The MPEG-2 side is moving its elementary-stream reader onto `io::ByteSource` from "platform/io/byte_source.h". Its own `FileRangeByteSource` gives way to `io::FileRangeBytes`, and its abstract type becomes an alias. Once that happens, a file range or a `MediaValue` can feed both readers. The audio walker should take the same interface instead of keeping a second copy. I'm changing the parameter types here and the include and declaration in the header. The body doesn't change: `readExactly` still compares `bytes.read(offset, dst, n)` with `n`, and it passes a `uint8_t*`. The shared `read` takes `void*`, so that pointer converts implicitly.

Other code still needs checking. Any callers that build the old audio `ByteSource`, or subclass it, have to switch to `io::ByteSource` with the `void*` read signature. After that, the old audio header can probably go. Tests should confirm that a WAVE and an AIFF stream walk the same over a file range and over an in-memory source. They should also confirm that a short read still fails with the usual message in `why`.